Several source files do not match what the project's code formatter produces. Running the formatter on them rewrites the spacing before trailing comments and the layout of some data tables. That adds noise to unrelated changes and makes a formatting check fail. I want these files brought in line with the formatter's output: the constant and enum declarations with end-of-line comments in this header, and the damage tables that use its sizes. Nothing should change in meaning, and a later formatter run should leave the files untouched.

This header has constants and enums with trailing comments that were padded by hand. FIGHTER_IDS, STATE_COUNT, OBJECT_SLOTS and BOX_FRAMES have their comments pushed out to a common column. So do ATTACK_MARKER, FREEZE_OBJECT, REACTION_LAUNCH_FIRST and REACTION_CONNECT_FIRST, which carry extra spaces to line up with neighbours. The formatter does not keep that column. It aligns comments only across a run of consecutive lines that each have one. FIGHTER_IDS and STATE_COUNT form such a run, so they stay aligned with each other at the narrowest column that fits. Lines like OBJECT_SLOTS and BOX_FRAMES are cut off from the others by uncommented lines such as COMMAND_COUNT and BOXES_PER_FRAME. They fall back to the standard two spaces before the comment. The same rule explains FREEZE_OBJECT, which is separated from FREEZE_STRENGTH by FREEZE_LONG, and REACTION_LAUNCH_FIRST, which is separated from REACTION_HIT_STUN_FIRST by REACTION_HIT_STUN_LAST.

I could keep the hand alignment by turning the formatter off around these blocks, or by excluding the files. That would leave the header as an exception that every later edit has to remember. Accepting the formatter's output is simpler, and it stops the churn for good. The tables in the related source file have the same issue. DefencePercentTable gets column-aligned. DefenderGutsTable is split so that each row sits on its own line. That split separates some group comments, such as "2 pat, 3 see", from the first row they describe, which is a small readability cost. I'm taking that cost over scattering format-off markers through the file.

Nothing in this work may touch a value. FIGHTER_IDS stays 22, STATE_COUNT 137, OBJECT_SLOTS 100, and BOX_FRAMES 1000. The AttackFlag, FreezeKind and ReactionId enumerators keep their numbers. The comment texts stay word for word, and only the whitespace before them moves. In the tables, every number and every QV_ macro must stay in the same order, and each array must still have exactly FIGHTER_IDS rows. Any file that includes these and has drifted the same way probably needs the same pass, and that still needs a look.

To verify, the build should compile cleanly with the same table contents. Running the formatter a second time should produce no changes. Comparing the built objects, or the table data, before and after should confirm the change is whitespace only.